When the disk fills up during a sampling run, the run carries on as if nothing happened. The writer quietly drops what it cannot write, so the recording ends up incomplete with no warning. A run should stop as soon as the volume runs low. It should keep the recording made so far, tell the user plainly that the disk is nearly full, and let them resume once they have made room. A run that starts without enough space should still be refused up front.

Today the start check compares `setup.folder.getBytesFreeOnVolume()` against about twice the recording's size and refuses with "NOT ENOUGH DISK SPACE". Once the run is going, the only disk-related check is `recorder->lostAudio()`. Running out of space mid-run is not noticed, because the writer drops what it can't write without reporting it. The instrument's files need room afterwards too. So in the periodic status check, next to the lost-audio and device-stopped checks, I'll fail with Phase::failed if free space falls below a fixed reserve of 64 MB. The message says the recording is kept and asks the user to make room and resume. Failing through the same path as the device-stopped case should probably leave the run's folder in a resumable state, but that is worth confirming. A fixed reserve is simpler than predicting how many bytes the remaining notes will need, and it also leaves headroom for the sample files.

I can't fill a real disk in a test, so free space becomes an overridable member, `freeSpace`, that defaults to the volume query. The start check uses it as well. The test starts a run with a large reported free space and waits until the take reaches A3. It then drops free space to one byte under the reserve. The test should pin down four things: the run fails, the message starts with "THE DISK IS NEARLY FULL", the recording still opens, and `unfinishedRunIn` still finds the run. A fresh run that reports only 1000 bytes free must be refused with "NOT ENOUGH DISK SPACE".